Several places each keep their own way of owning and closing POSIX file descriptors and of retrying calls interrupted by EINTR. There is a hand-rolled destructor and close helper in the child-process class, a private descriptor class in the image writer, and ad hoc read/write loops. These should share one owning descriptor type and one retry helper, so closing and EINTR handling behave the same everywhere and are written only once.

ChildProcess now holds raw ints for out, err and record, uses -1 for closed, and needs a user-written destructor plus a static CloseFd that the anonymous Pipe struct and Drain also call. The firmware-writing code has its own FileDescriptor class and a ReadAll loop. I'll give all of them the move-only posix_io::UniqueFd from the shared posix_io header. That removes ~ChildProcess and CloseFd, because member destructors close the pipes. It also keeps the promise that a still-running child is neither waited for nor killed, so that promise moves to the comment on the constructor. Start moves the read ends out of the Pipe structs instead of exchanging with -1. The poll loop then tests Valid() instead of >= 0 and passes Get() to pollfd.

For EINTR, Wait uses RetryOnEintr around waitpid. Drain uses ReadSome and only checks EAGAIN, which assumes ReadSome already retries EINTR. I still need to check that. WriteAll becomes WriteCounted and keeps its -1-only-when-nothing-written rule. Tests should check that a partially read ChildProcess closes its pipes when destroyed, that EOF in Drain leaves the fd invalid and flushes the last line, and that all pipes ending triggers Wait.